Loading the deal ledger is slow on large result sets. Every cell of every row is decoded to text up front, and every amount and flag is then parsed back out of that text. Formatting the class number for each row is costly as well. Loading should be noticeably faster, and the values displayed and the closing/release detection must stay exactly as they are now.

Right now DealLoader::load reads TRANS_DIV through numVal(rs.value(transCol)). That goes through RecordSet::value, which builds a QString (with the null-to-empty substitution) and then parses it again. DealRecord::read does the same for the amounts and flags. The record set is moving to keeping raw EUC-KR bytes and decoding them lazily, so anything that asks for a string forces a decode. I'll switch these callers to rs.number(column), which presumably parses the leading number straight from the cell. The loop keeps its existing checks, t == 1 for sent-for-closing and t == 9 for the other case. I still need to confirm that number() treats NULL and empty text the way numVal did, probably as zero.

In fillRow, QString::number(daccGubun, 'g', 15) is expensive, and it runs on every row. When the value is integral and below 1e15 in magnitude, I'll format it as a qint64 instead, which gives the same digits that 'g' with 15 significant digits would. Anything else keeps the old formatting. Negative zero is the one edge case: it passes the floor test and would print "0". Tests should pin ClassNo text for 3, -2, 2.5 and a large value, and check the TRANS_DIV outcomes.